In CheckCommand, argument parsing is tangled into `run`, so the only way to check how arguments are interpreted is to run the whole command with all its side effects. Parsing should stand on its own so it can be reasoned about and tested separately from execution.

Right now `CheckCommand::run` builds an `Options` struct from its argument list by walking the value options and flags. It reports unknown options along the way. Then, in the same body, it acts on the result: it prints help text when `options.help` is set, checks addresses, or prints the search address. Because of this, parsing can't be exercised without going through output and the rest of the command. I'll split the parsing loop into a private static `parse(const QStringList &)` that returns `Options`. `run` then just calls it and keeps its existing behaviour.

One catch is the unknown-option path. It calls `reportUsageError`, which is a non-static member, and it looks like it returns rather than producing an `Options`. A static `parse` can't call it as-is. That error path still needs a look, and it may need to signal failure some other way. The header needs the declaration. Tests should pin down flag and value parsing and the handling of unknown options.